The Perco driver, like the Era and Electra drivers, writes its own copy of the Firebird trigger text. That copy covers renewing a person on every terminal and clearing the queue when a terminal is deleted. The copies can drift apart, so a fix to one does not reach the others. Perco should produce the same SQL through the one shared Firebird trigger source that the other drivers use.

Today `Renew(rec, key)` in the Perco driver builds its text in a loop over states "0" and "1". Each pass emits an INSERT into "_KeysState" selecting `rec.key`, IP and the state from "_Driver". `kDelDrv` is written out by hand with `Lines`: an AFTER DELETE trigger on "_Driver" that deletes the matching "_KeysState" rows. Era and Electra carry the same text in their own forms. Era quotes the names. Electra uses dialect 1, where names are unquoted. I am moving all three onto the shared helpers in FirebirdTriggers.h. They take a `TAcsServiceNames` (family, the driver and queue table names, whether to quote), so one source can handle quoted and unquoted names alike.

Perco differs in one way. Era and Electra wrap their renewal in a BEGIN…END block, so they call `FirebirdRenewalBlock`. Perco's `Renew` output is spliced into a trigger body that `RenewTrigger` builds, and it is used with no block around it. So Perco needs the plain `FirebirdRenewal`, passed `rec + '.' + key` as the id expression. I pass the names inline as `{SqlFamily::Firebird, {}, "_Driver", "_KeysState", true}`. The Perco constructor's own names should still be checked to confirm they match. A test should pin the generated trigger text. It should show the two inserts in state order 0 then 1, the quoted "_KeysState"/"_Driver" names, and a "DelDrv" trigger identical to the old one. That proves the output for Perco does not change.